Updating calibration pages from a CSV patch goes wrong quietly. A value its field cannot hold is cut to the field's bits and stored: 65 in a six-bit field becomes 1, and "1.510" read as 1510 by a German-locale spreadsheet ends up as a wrong voltage. Files saved by real spreadsheets do not apply cleanly. These use ";" with decimal commas, quoted cells, CR-only line ends, a byte-order mark, or trimmed names. A file in which no line applies is reported as done. The update should apply what spreadsheets save. It should refuse anything it cannot store exactly, with an error that names the file, line and cell, and leave the data untouched.

Today update lines are split at every comma, with no quoting and no trimming. The header of the CSV reader says exactly that. ApplyCsvLine takes the name cell as it is and looks it up on the page. It reads the value as a number and writes it into the field. The existing PlainMasked case pins the current behaviour: 65 in " 51 VRAMP_SLOPE" is stored as 1. ApplyCsvLine returns nothing, so the caller cannot tell whether any line of a file landed at all.

The root cause is that the update path trusts its input to be in the converter's own format. It then fits whatever number it gets into the field's bits. That is fine for the forced defaults, which the converter writes itself. It is wrong for patches that people edit in Calc or Gnumeric. I want to keep the simple splitter for the converter's own texts and give update files a reader of their own. That reader handles CR, LF and CR LF ends, RFC 4180 quoted cells, and a UTF-8 byte-order mark. It trims spaces around cells and switches to ";" with a decimal comma only when the header line is separated by semicolons. I choose header-driven detection over guessing from the data rows on purpose. In a ";" file a point may be a thousands separator, so "1.510" must be refused as not a number rather than read as 1.51. A ";" file without its header then splits only at its commas, into cells that name no mode.

That is why ApplyCsvLine should return whether the line applied. UpdateAllPagesFromCsv can then refuse a file of which no line applies, with "No line of the file applies to the calibration data". The same error covers an empty file and a file that is only a header.

Range checks go per field kind. Unsigned fields must fit their width. Signed fields go down to the lowest their width gives: BLACK_LEVEL takes -32768 and stores 0x8000, but refuses -32769 and 32768. The counter keeps its re-encoding, and -65536 still stores as 0xFFB74 while 70000 is refused. A "::bit" name takes only 0 or 1. Hex past 32 bits, 1e999, nan, "1.5 volts" and a fraction for an integer field all fail. A decimal comma in a comma file shows up in three ways. Quoted, it is not a number. Split into a fifth cell, the line has more cells than the format, although empty trailing cells stay fine. Run into the unit, a whole-number unit cell is "not a unit". A quote that is never closed names the line it starts on.

Names match exactly first, then without surrounding spaces. That way " 51 VRAMP_SLOPE", trimmed by a spreadsheet, still finds its field. The page's spelling is kept for the write.

Tests should pin the exact error texts with file, line and cell, and check that the fields keep their values afterwards. They should replace PlainMasked with refusal, and add quoted-name, trailing-space and lowest-counter cases. Byte-exact spreadsheet fixtures should be read from a directory that the build passes in as QZ_SPREADSHEET_DIR, and that build wiring still needs adding. The suite also needs CalibTestImages.h for a signed-field image. Beyond this file I also need an end-to-end check that a German-locale patch lands and that refused patches write no image, plus fuzz seeds for the new formats.